Two test fixtures, the program-folder fixture and the service test fixture, each carry their own copy of the steps that point the program's settings and app state at a temporary folder and then undo them. The copies have already drifted: the program-folder fixture does not clear settings or app state on teardown. Both should share one definition so they cannot diverge again.

Right now the `ProgramFolder` constructor and `ServiceTest::SetUp` repeat the same sequence. They call `RegisterProgram`, clear `Settings()`, reset `App()`, set `program_folder`, write the database and backup paths, call `SetDataModules` and `InstallServiceHooks`. Their teardowns differ. `ServiceTest::TearDown` closes the database, resets `Hooks()`, drops the data modules, then clears settings and resets `App()`. The `ProgramFolder` destructor stops after dropping the modules and the UI, so settings and app state leak into whatever runs next. I'll pull both halves into inline free functions, `SetUpProgramState` and `TearDownProgramState`, in the program-folder header. They take a folder and a `TDataModules&` because `ServiceTest` has its own `dir_` and `modules_` and is not a `ProgramFolder`, so inheritance doesn't fit.

The helper builds the paths as folder / "DATA" and folder / "Backup". `ProgramFolder` used `Data()` and `Backups()` before, so I need to confirm those return the same paths. `SetUI` stays outside the helpers, since only `ProgramFolder` owns a UI. After this, `ProgramFolder` teardown also clears settings and app state. A test should check that a setting written inside one fixture is gone once that fixture is destroyed.